The compaction of the database file at exit sits in the start-up and exit header, next to opening and claiming the file. It is an operation on the database file alone and belongs with the database engine code. The rule that skips it on "VISTA" is a policy of the program's exit, not of compaction itself. I want the compaction and its outcome type to live in the engine layer, with no knowledge of the operating system. The exit path should decide whether to skip. The start-up code then describes only start-up, and compaction can be reused and tested on its own.

Today the start-up and exit header declares CompactOutcome, compactFile, worthCompacting and both DB_Compact overloads. Its opening comment lists "its compaction at exit" among its concerns. DB_Compact is documented as skipping on the system the original program skipped ("VISTA") and when worthCompacting says no. That ties an engine operation, which is a VACUUM INTO a temporary file, a check, a sync and an atomic rename, to OS detection that otherwise belongs to this start-up file. The compaction code also needs SQLite-level helpers such as RowStream and Sql_Quote, and those fit the db layer better.

I am moving the whole block into its own db header and source. The outcome kinds, ok(), and the documented behaviour of compactFile and worthCompacting stay the same. Only the VISTA clause leaves DB_Compact's contract. I am keeping the version check rather than dropping it, so it has to go to the one caller that needs it. Program_End checks OS_Name(currentOsVersion()) itself and yields a Skipped outcome there, inside the busy cursor, before releasing the claim. The alternative is to leave the check inside DB_Compact and pass the OS in, but that keeps a platform quirk in the engine and complicates every test call. The header's comment changes to say what it now covers and to point readers to the new compaction header. Any other includer of this header that used compaction probably needs the new include, and I still need to check for those.

Tests should pin down several things. DB_Compact alone no longer looks at the OS. The server-setting overload still returns Skipped. A file with at least a tenth of its pages free is compacted and keeps every row. A file with less free space is Skipped. Program_End still skips on VISTA.